The CAN console test suites on the emulated board each set up and tear down the same global state themselves: the register command packet and the pending multi-frame send flag. The copies have already drifted apart, since the bus-run suite does not clear the board log. One place should own this reset, so every CAN board suite starts clean in the same way.

Today CanBusRunTest derives from ExchangeLoopTest. Its SetUp zeroes g_RegCmdPacket with memset and stores 0 into g_MultiFrameSendPending, and its TearDown stores 0 into the flag again after the base teardown. The board, J1939 and TP2.0 suites have near-identical overrides, but those also call board().ClearLog(). Copies like this drift. A new global that must be reset would need adding in four places, and one would probably be missed. I am moving them all onto one shared CAN board fixture derived from ExchangeLoopTest, which keeps board(), StartHeld and the rest reachable. A free helper called from each SetUp would still leave four overrides to keep in step.

The shared fixture has to call ExchangeLoopTest::SetUp before touching the board, and reset the flag only after ExchangeLoopTest::TearDown, as the current code does. For CanBusRunTest the shared setup probably now clears the board log too. I need to check that none of its tests depend on earlier log entries. The existing suites passing unchanged is the main check.